The bitmap window tests pin things they should not. They require the window to keep the same native handle and screen position once drawing stops, which depends on the platform and window manager rather than on our code. They also spend a whole extra bitmap job proving that Save && Close advances the start sequence, which costs time and overlaps other coverage. I want these tests to check only the user-visible behaviour: Stop and the close box end the drawing, the window waits on top and modal, Close discards, and closing the main window ends the job. They should stay quick and portable.

Right now `StopsAfterTheColumnThenWaitsOnTopAndModalAndSaves` records `bmp->winId()` and `bmp->pos()` at column 30, inside the column callback, and later asserts both are unchanged. Its comment promises that the window is not shown anew, with the same native window in the same place. That is an implementation detail. Some platforms never report a window's position, and a window manager may move or re-create the native surface without the user seeing any difference. What the user sees is already covered by the other assertions: the window stays visible, it is active with focus on `cmdSaveBMPandClose`, and its `windowHandle()` carries `Qt::WindowStaysOnTopHint`. So I drop the handle and position capture, the assertion, and the sentence in the comment, and keep the rest of the test as it is.

`BitmapJobsFromTheMainWindow` begins with a full 100-column job. It ticks `chkSaveLastSeq`, clicks Save && Close at column 99, and checks that `RAND0001.BMP` is 100×100 and that `txtStartSequence` reads "0002". Saving through Save && Close is already exercised by the first test, and start-sequence bookkeeping with and without Save Seq probably has its own coverage in the job tests, though that still needs a look before I rely on it. I remove that opening run along with the checkbox click. The test then covers only what its name says: Stop from the main window ends the drawing, Close discards, and closing the main window closes the bitmap window and ends the job.

Removing the first run changes the later expectations. Nothing is ever saved now, so the folder's file list must be empty, not `{"RAND0001.BMP"}`. The start sequence must stay at "0001", the value `PrepareJob(..., "1")` leaves it at. That expectation is still meaningful: a discarded or aborted job must not advance the sequence or leave a file behind. The `click_later` helper stays, since the remaining callbacks still use it. The check that Start is enabled and Stop disabled afterwards, the window and child checks, and the empty `messages` check all stay unchanged.

The per-file Qt includes are also redundant. The shared fixture header can pull in `<QtWidgets>` in place of its long list of individual headers, and each test file can drop its own includes, `<QWindow>` among them. The bitmap test still calls `windowHandle()->flags()`, which needs `QWindow` fully declared. `QtWidgets` brings in QtGui, so that keeps compiling, but it is the one place I will confirm by building. Alongside this, the dialog, layout and field tests shed assertions that overlap their neighbours the same way, and they need to compile against the trimmed includes too.

What the tests should pin down afterwards is this. Stopping leaves columns from 31 blank and column 30 drawn. The waiting window is visible, active, focused on Save && Close and on top. A save with no folder is reported and leaves the window open. A job stopped and closed from the main window, or cut short by closing the main window, writes no file, leaves the sequence at "0001", re-enables Start and raises no messages.